The comments on the playlist check run's Start, Step, Stop and FailedEntries quote the exact operation-log lines word for word. That text is repeated in several places and can silently drift from what the log actually prints. The comments should say what gets logged or reported without copying the wording, as the batch and watch-folder run headers now do.

Today the header for TPlaylistCheckRun quotes literal strings in its comments. Start promises "Playlist check starting.", Step promises "Playlist check done.", Stop promises "Playlist check stopping.", and FailedEntries cites "Error checking playlist folder ". The batch and watch runs, and the command-line playlist check description, are being changed so their comments describe the event (the start is logged, the cancel is logged) rather than quote it. The batch and watch-folder per-file log and error lines also now go through a single ConvertFileOfRun. Keeping the quoted texts here would leave this header as the odd one out and as another copy to keep in sync.

I only reword comments: the start logged, the end logged, the stop logged, and each failed entry reported as an Error. I keep every behavioural detail unchanged: the refusal on an empty list, the entry count taken once, the step budget, finishing the entry under way before stopping, and a close ending the run without a line. Nothing compiles differently, so no test changes. Any test that checks the literal texts still pins the real strings wherever they are defined, which probably needs a look.